The rules for what counts as "the main program" or the firmware image are scattered across the device, catalogue, downloader and uninstall code. The firmware image location is decided inside the upgrade task. These rules should live in one place. The task should flash whatever image path its caller names.

Today FirmwareUpgradeTask takes the device disk and builds "%1/Home/MAIN.bin" itself through FirmwareImagePath, which lives in the task's own file. The package-name rules now move into one header, update/PackageNames.h, and that header holds FirmwareImagePath as well. So the task should take the image path instead of the disk. This keeps the file-name rule out of the device code, and the test can point the task at any file. The callers then compose the path. In this file, StartFirmwareUpgrade passes FirmwareImagePath(sDisk) and includes PackageNames.h. DownloadBatch::StartFirmware does the same with device.sDisk.

I could leave the disk parameter and just call the moved function from inside the task. That would tie the device layer to the update layer, though, and would keep the path hard-wired. Inside Run, sFile becomes the stored path, and the existence check is unchanged. The device test drops the FirmwareImagePath comparison, since that rule now belongs with the package-name tests, probably somewhere in the update tests. The task test passes disk.filePath("Home/MAIN.bin") directly. The header comment and parameter docs need rewording.